When a file fails to load, the program reports the fault in English only. This happens even when the user has French selected, so French users get an English sentence in the middle of a French interface. The message should come out in French, with the program's own wording and words translated from the text store. Values quoted from the file itself should appear as they are.

Today DataError holds a single finished Reason string. The callers of ValueReader::Fail and the reading helpers such as ReadLastIndex build that string by concatenation, for example Quoted(raw) + " is not a number", or "the number of " + what + " is negative". Once the sentence is glued together, the text store cannot look it up, because it only knows fixed English phrases. Translating the finished string would miss every time the numbers or quoted text differ. So I will keep the reason's shape next to it: a wording with %1, %2, … placeholders and a list of parts. Each part is flagged as either one of our own words to translate, like "the stroke length", or text from the file that must never be translated.

A DataError::InFile factory fills Reason through FillIn, so Message() and English output stay the same. Each throw site in the reader moves to wording plus parts. Fail's signature changes to match. The French side looks up the whole reason first, then the template, and falls back per part. Tests should check that the English output matches the old strings exactly, that FillIn handles %10 versus %1, and that untranslated parts pass through untouched.